A message body whose content type is JSON or MessagePack can be nested arbitrarily deep. The JSON library recurses once per nesting level when it reads MessagePack and when it writes, compares or copies values, so a small hostile body of opening brackets or one-element array tags can exhaust the stack and crash the process. Bodies nested beyond a fixed depth should be refused with an ordinary parse error that names the excess nesting. This should happen before any reading, for both formats, and legitimate bodies should stay unaffected.

Today getJsonBody and getMsgpackBody hand the attachment bytes straight to the library. The library parses JSON text iteratively, but it reads MessagePack recursively, and any value it builds is later written, compared or copied recursively too. Depth is therefore the real risk in both formats. The fix is a fixed limit, kMaxNesting = 1000, checked by a cheap pre-scan that runs before the library sees the bytes. When the limit is exceeded it throws a nlohmann parse_error whose message reads "nesting deeper than … levels". Callers already catch that error type, so nothing else changes for them.

For JSON I count brackets and braces outside strings and skip escaped characters, so a backslash-quote does not end a string. For MessagePack I walk the tags and keep a stack of the item counts still open at each level, without building any values. In the MessagePack scanner, malformed or truncated input simply ends the scan and is left to the real parser to report. Limiting depth through parser callbacks would not cover MessagePack reading, which is why I scan first.

The test has to pin the boundary exactly: 1000 levels passes and 1001 is refused, for arrays in JSON and for fixarrays in MessagePack, and 1001 levels of JSON objects are refused. It also covers unterminated floods of 200000 '[' and 300000 0x91. Two cases guard against false positives: 5000 brackets inside a JSON string must pass, and an array16 with three scalars must pass. An array16 followed by a long run of 0xdc tags must be refused. The check that the error text contains "nesting deeper" confirms the refusal comes from the new limit and not from some other parse failure.